Two places that compare snapshots each keep their own copy of the snapshot-map equality check and of the list of cue-flag names, and the two map checks already disagree on how they bound the slots. Both should use a single shared definition, so that they cannot drift apart.

Two files each hold a private SameMaps in an anonymous namespace. One compares Count() and loops over that count. The other compares Slots.size() and loops over the slots. The field checks are the same: LowKey, HighKey, UseCount, ChannelFree, Reserved and Keys, with two empty slots counting as equal. The sixteen-entry FlagNames table is also copied word for word in two files. I will move SameMaps into the k7 maps code next to AddMap and declare it in that header. The flag table goes into the shared text helpers as an extern CueFlagNames[16], with the <utility> include it needs. Both loops then iterate CueFlagNames.

The merged SameMaps checks Count() first and then walks a.Slots.size(). I still need to confirm that Count() matches the slot vector's size. If it counted only occupied slots, two lists of different length could pass the first check and then index past the end of b. Tests should cover these cases:
- identical maps are equal;
- a single changed field, such as UseCount or one key, makes them unequal;
- an empty slot against a filled one is unequal;
- the cue reports still list the flags in bit order under the same names.